The card table is locked to its design size of 1032 by 747 pixels. On a large or high-resolution screen it sits small in one corner. In a smaller window it cannot shrink and gets cut off. I want an option that scales the whole table uniformly, keeping its proportions, to the largest size that fits the window, centred. Cards, markers and background textures should all grow or shrink together. Resizing should stay smooth and dragging cards should stay responsive on a big table. The table should also be able to show a short centred hint while no game is running.

Today CardTable fixes its size to kTablePxW by kTablePxH. Every placement goes through px(), which divides twips by kTwipsPerPixel and rounds half-even. Card pictures, marker pictures and the background are all rendered at devicePixelRatioF(). bg_ is always exactly the design size, and paintEvent blits it at the origin. Nothing remembers where a card or marker was placed in twips, so there is no way to re-place anything when the widget changes size. The fixed size and the pixel mapping are hard-coded together, and that is why the table cannot follow the window.

I'll add a fit mode. When it is off, the table keeps today's fixed size and scale 1. When it is on, the widget accepts any size, and the scale is the smaller of the width and height ratios, floored at 0.2 so the cards never shrink to nothing. An origin centres the table. toWidget() replaces px(): it scales twips to design pixels, multiplies by scale_ and adds origin_. To make re-layout possible I keep each card's twips position in cardTwips_ and each marker's in markerTwips_, and resizeEvent calls layOut() to move and resize everything again. Card size is the design width times the scale, floored to a whole pixel, with the height taken from the design aspect ratio. Flooring means a card never outgrows its slot and the proportions stay exact. Pictures are rendered at a ratio derived from that whole-pixel card width, through cardPictureRatio(), instead of from the raw dpr, so faces and backs land crisply on real pixels.

Re-rendering every face, back, marker and the background takes longer than a frame, so doing it on each resize step would make dragging the window stutter. Instead, layOut() only moves and resizes widgets and starts a single-shot timer of 120 ms. In the meantime paintEvent stretches the old bg_ across the rect whenever its size doesn't match. When the timer fires, refreshPictures() redraws whatever is behind the current ratio. It does the work immediately if the widget is hidden or nothing has been drawn yet, which is why CreateCardControls now resets shownRatio_ and calls layOut() rather than SetDeckBacks(). Faces are redrawn only for visible, face-up cards; faceRatios_ tracks the ratio each one was drawn at. Hidden cards catch up in cardShown, and cardFaceChanged also redraws when the ratio is stale. SetBG now records ind, fade and colour and calls paintBackground, which rebuilds bg_ at the widget's current size, passing a tile scale to tess::SetBG so textures grow in the same steps as the cards. That tess::SetBG overload has to exist with the extra parameter.

On a large table, repainting the whole widget for every card move is too slow. cardMoved therefore collects the old and new geometry of each visible card into moved_. Both repaint() and animationStep() update only that region and then clear it. I need to check that nothing else depends on repaint() refreshing the whole table, because other changes such as a new background or a hint call update() themselves.

The hint is drawn centred within the visible part of the scaled table, with a drop shadow, and its pixel size grows with scale_ but never drops below 12. setHint skips the repaint when the text is unchanged. Marker widgets are stored by const pointer in the map, so they need a const_cast before they can be moved.

A test should pin down the following. scaleFor returns 1 at the design size, returns the limiting ratio for lopsided areas, and never goes below 0.2. toWidget centres correctly. Card size never exceeds the scaled slot. Turning fit off restores the fixed size. picturesCurrent() is false right after a visible resize and true after refreshPictures(). A face hidden during a resize is redrawn at the new ratio when it is shown.